Reading the current terms hands back a view that outlives the lock, so a thread reading it can see the words change underneath while the system preferences are being saved. Readers should get a stable snapshot. Also, calling mergeTerms with a plain string literal and Terms should just work.

Right now currentTerms() takes termsLock and returns a const reference to programTerms(). The lock is released when the function returns, but the caller keeps reading the shared object through that reference. A concurrent setCurrentTerms() can then rewrite it mid-read. Returning Terms by value copies it while the lock is held, which is the only way the mutex actually protects the read. Callers that write const Terms& t = currentTerms() still compile, because the temporary's lifetime is extended. Any caller that kept the reference to watch for later changes would now see a frozen copy, so those call sites still need a look. A test should run setCurrentTerms against concurrent readers and check that each read is consistent.

A literal passed to mergeTerms with Terms could convert to either QString or std::string, so the call is probably ambiguous. I want a const char* overload that forwards through QString::fromUtf8. A test should confirm that such a call compiles and gives the same result as the QString form.